Every place that reads hands from the log, including the live log follower and the batch converter, has to remember to zero the rake by hand before each record. It must also pass only the small-blind fix flag and leave the showdown for the writer to work out. A forgotten reset lets a hand without RAKE inherit the previous hand's rake. Intake should fully own resetting and settling a hand, and should take the full conversion options, so callers cannot get it wrong.

Right now the follower keeps a reused HandRecord in its Impl. Each pass of the loop in step sets self.hand.rake to zero, because a reset keeps the rake. It then calls takeIn with options.fixSmallBlind and hands the record to writeHand. The converter repeats that same zeroing in two places. The intake side is where this belongs. startRecord can clear the rake itself. If takeIn accepts the whole ConversionOptions, it can also evaluate seats and resolve the showdown under muckHands and trackerSafe. That result can travel with the record in a TakenHand wrapper that holds the record, the decoded betting, the hand values and the payout.

For the follower, the member type becomes TakenHand and the manual rake reset goes away. takeIn gets self.settings.options, and writeHistory takes the taken hand. Table name and start time now come from hand.record. gameId is still read straight off the wrapper, so TakenHand probably needs to forward it. The written-set logic and progress fields stay as they are. I would rather not have each caller build the showdown itself, because that repeats the mistake the rake reset already shows. A test should take in a hand with RAKE followed by one without it on a reused record, and it should check that the second hand writes no rake. A fresh record and a reused one should also produce byte-identical histories.